Printing the results list puts a separator only every five lines, as it assumes each organisation takes exactly five lines. Organisations now carry extra lines for their kind and hours, and a trailing line counts the ones not shown. With those, separators land in the wrong places. The printout should separate whole organisations, whatever their length, and set the counting line apart on its own.

Today Printing::OrgListText takes the tree's flat node texts and puts kOrgsSeparator in every five lines. That fits AddSimpleRecord's five nodes per organisation. ResultsTree now adds organisations with extra child lines for kind and hours, plus a "… и ещё N" line, so counting lines no longer finds the boundaries. I could scan the flat texts for organisation names, but the tree already knows where each organisation starts. So ResultsTree::OrganisationTexts will hand over a list of string lists, and a new OrganisationsText will join them, putting the separator only between neighbouring groups. The old OrgListText path stays for the flat case. Both PrintOrgs overloads will route through a shared PrintOrgList, so the font and page handling stays in one place.

The test should cover an empty list, which must give an empty string with no stray separator. It should cover one organisation with no separator, and two organisations of different lengths, here eight lines and six. Last, the counting line should come as its own group after a separator. The expected text should be built by concatenation, so the point of each separator is plain.